The device simulator is about to serve RTSP from every simulated device, with one test server per device in the same process. Today each server keeps its own cache of pre-encoded picture loops. So a run with dozens of devices re-encodes the same 640x360 and 320x180 loops once per device. That wastes startup time and memory. Each picture size and frame rate should be encoded only once per process and reused by every server.

Right now CRtspTestServer::Impl holds a map of Loop objects keyed by "WxH@fps". Start looks a stream up there and calls EncodeLoop on a miss. The cache lives and dies with a single server instance. The simulator will create a CRtspTestServer inside each device's RTSP wrapper, and every device asks for the same main and sub sizes at 25 fps. So the encoding happens again for each device, even though the frames are identical. Loops are already handed out as shared_ptr and only read after encoding, so nothing stops them from being shared across servers.

I'm moving the map out of Impl into a function-local static inside the anonymous namespace, guarded by a static mutex. Start will just ask that function for a loop. I'm not adding a shared cache argument to Start or a registry object owned by the simulator. The test server should stay usable on its own, with no caller having to own a cache. The lock is needed because servers can start from different threads, and it also covers the slow EncodeLoop call. That serialises first encodes, but it stops two servers from encoding the same key at once. A failed encode is stored as a null entry, so the next server with that key will try encoding again, and Start still skips the stream. Since the static map holds its loops for the whole process, they are not freed when the last server stops, only at process exit. A test should check that two servers given the same stream get the same Loop pointer.